The bridge fuzz target only finds crashes and sanitizer reports. Everything the bridge writes to standard output is thrown away, so a torn, interleaved or malformed event line goes unnoticed, even though the host depends on every line being one whole, well-formed event. The fuzzer should treat any bad output line as a finding. It should also be able to run against each way the simulated world delivers completions (new threads, inside the starting call, or one shared thread), chosen through the QUINTEL_FUZZ_COMPLETIONS environment variable, because each mode provokes different orderings.

Today LLVMFuzzerInitialize puts -close_fd_mask=3 ahead of the caller's flags. That closes both stdout and stderr, so events and log lines go to /dev/null. The target notices only traps and sanitizer reports. Yet the promise the host relies on is that each stdout line is one complete event. A line torn by two platform threads writing at once, a missing CR, or an unescaped control byte in a device name would all pass the fuzzer. The world file is also written verbatim from worldText, so every run uses the world's default way of delivering completions.

To check output, I have to see the bytes as they are actually written, not as some serializer intends them. So I create a pipe, dup2 its write end onto fd 1, and close the original write end. A detached thread reads the other end for as long as the process lives. I considered checking after each input instead, but nothing is torn down between inputs and platform threads keep writing into the next session, so only a continuous reader fits. On a bad line the thread calls __builtin_trap, which libFuzzer reports as a crash tied to the current input. The mask drops to 2, which keeps stderr (log lines) quiet and lets stdout reach the pipe. I open the pipe with O_CLOEXEC so the descriptors don't leak into children.

The reader keeps a pending buffer and splits it on '\n'. Each line must end in "\r\n", and no other CR or LF may appear inside it. A read returning 0 would mean fd 1 was closed, which should never happen while the process runs. So anything other than a negative return with EINTR traps rather than looping silently. The thread never stops reading, which means the bridge can't stay blocked on a full pipe.

The event grammar is deliberately narrow. The line is a flat object that starts with '{'. The first key is "t", and its value must be one of ready, device, scan-done, pairing-code, pair-result, connected, data, error or closed. Every value is a strict JSON string or the literal true or false. Numbers, null and nesting all trap, since the events shouldn't contain them. Strings reject raw bytes below 0x20 and accept only the standard escapes, with \u followed by four hex digits. A "b64" value must have a length that is a multiple of four and use only the base64 alphabet plus '='. The closing brace must be the last byte before CR. If the bridge ever gains a new event kind or a numeric field, this checker has to grow with it.

For completions, I read QUINTEL_FUZZ_COMPLETIONS. If it is set and non-empty, I prepend a "completions <mode>" line to the world text before writing the temporary file. The write now has to check the string's length instead of sizeof worldText. The mode name goes through unvalidated, so the world parser decides what is acceptable.

To verify, I'd run the target once in each completions mode and confirm no findings appear on ordinary inputs. I'd also temporarily make the bridge emit a line without its CR, or with an unknown kind, and confirm the fuzzer traps right away. That shows the pipe really carries stdout and the checker actually runs.